When a user types a destination folder longer than a path can hold, in the main extract dialog or the volume dialog, the text is silently cut short, and files end up in a different folder. The program should refuse such a folder, warn the user, and keep the dialog open so they can fix it.

Today OnExtract calls GetDlgItemTextA straight into a PATH_BUF_SIZE buffer, and VolumeDialogProc does the same into s_volumeFolder. The edit box limit is counted in characters, but the path buffer is counted in bytes, and in UTF-8 a character can take up to four bytes. So an over-long entry is truncated without any sign. The cut path is still a valid but different folder, and extraction then goes into it. I'll add one shared reader, ReadFolderBox. It reads into a buffer four times PATH_BUF_SIZE, rejects anything whose strlen reaches PATH_BUF_SIZE by showing LangString(55) with title 46, and otherwise copies the text out. Both dialogs need the same check, so a shared helper fits better than a bigger edit-box limit, which would still count characters and not bytes.

OnExtract has to return int, and the IDC_OK handler must skip EndDialog when it returns 0. The volume dialog does the same. An empty box still falls back to the program's directory. String 55 probably needs adding to the language files. A test should enter a multibyte text just under and just over the byte limit and check that the dialog stays open and nothing is written.